The emergency purchase dialog and the stock sale dialog share one layout, but each probably carries its own copy of what happens when a type is picked and when a quote comes back. The name list is refilled and the choices are reset, and the value and amount boxes are filled in, or set to "0" when a type but no name is chosen. Two copies can drift apart, so the two windows may stop behaving alike. Both dialogs should keep their current behaviour, which should be defined once next to the shared layout. Long lines in the layout code should also be wrapped to the usual width.

At present `Form15::Combo1_Click` clears `parts.name`, fills it with `StockItemsOfType(book_, type)`, sets the name and quantity lists to no selection and clears `Text2`. `Text1` is left alone. `Combo2_Click` returns at once if no quantity is chosen. Otherwise it clears both text boxes and asks `QuoteEmergencyPurchase`. If no quote comes back, it writes "0" into both boxes only when the name is empty and the type is not. If a quote comes back, it formats `normalCost` into `Text1` and `price` into `Text2`. The stock sale dialog is built from the same `StockWindowParts`, so it probably repeats these steps with its own quote type. That duplication is what I want to remove.

I'll put two free functions beside `AddStockWindowParts`. One refreshes the names for the chosen type. The other displays a quote. The display function takes an optional pair of value and amount rather than either dialog's quote struct. The purchase quote and the sale quote are probably different types, and a plain pair keeps the shared file independent of both. I'll also forward-declare `rules::RuleBook` in the header so callers don't pull in the rule headers. The "no quantity chosen" early return stays in each caller, because it decides whether to quote at all. The display function only decides what to show. `common/Numbers.h` moves into the shared file, since the formatting now happens there. The sale dialog should be switched over as well, and I still need to check that its no-quote case really matches the "0" rule.

Tests should cover these cases. Picking a type repopulates the name list, leaves name and quantity unselected, and clears `Text2` but not `Text1`. A quote shows both numbers formatted. With no quote, a type chosen and no name, both boxes show "0". With no quote and a name chosen, both boxes end up empty.